When the program is installed in a shared, read-only place, it still treats its own folder as the workspace. Settings and projects then cannot be written. Each user should get a private workspace below their data folder, while the installed language files are still used. If the workspace cannot be written, the user should be told once at startup rather than having saves fail quietly at close.

Today ConfiguratorApplication takes only a programDir and passes it straight to TFTalventoFirmWare. In main that is always applicationDirPath, so createWorkspace builds every folder under the program folder, LANGUAGE included. A shared installation that the user cannot write leaves nowhere usable. main now picks the workspace folder and a separate language folder, so the application object needs a languageDir parameter that it forwards to the main window. I give it an empty default in the header. That way existing callers and tests that construct it with three arguments keep building and keep the old behaviour: an empty languageDir means LANGUAGE stays under programDir.

I considered making ConfiguratorApplication resolve the location itself. I rejected that because main already owns the QStandardPaths lookup and the preparation of the per-user folder, and this class should stay a plain wiring point. The thing a test should pin down is that a window given an unwritable workspace shows exactly one warning that names the folder, once the window is shown.